In the format-information dialog (TPondoDialogue13Boite), the red title line and the maroon notice lines can be wider than the bevel that holds them. Where that happens, the text spills past the frame's edge. Each block should fit inside the frame at its usual size and weight, so the dialog stays readable and tidy.

Right now the dialog gives help::addLines the first formatInformation line in a bold 16-point sans font and the remaining lines in a bold 13-point one. Each label's width comes straight from the text's horizontal advance. Nothing compares that width with the 259-pixel bevel, so a long line runs over the border. The other help dialogs have the same problem, and the shared help code is getting a helper that narrows a font's stretch until the widest line fits, keeping the character height. It is also getting a clip in addLine at the parent's inner edge.

Here I fit the title and the notice separately, because their sizes differ and each block should narrow only as far as it needs. The available width is the bevel's width minus 16, which matches the 8-pixel left inset on both sides. The line spacing of 22 and 17 stays the same. If a substituted font is wider than the one requested, the clip in addLine is the fallback. A test should check that every label's right edge stays inside the bevel's contents rect, and that the point sizes do not change.